The tagged reader's collaborator, the thing it reports channel counts, diagram menu entries, load-button state and the busy pointer to, is modelled as a "log viewer". That name ties the reader to one window, when all it needs is a narrow host it drives during a load. Rename that concept so the reader, the benchmark and the element tests all speak of a reader host, with unchanged behaviour.

Right now tagged_reader takes a log_viewer& next to the varnox_log and the strip_chart_model. It hands that reference to load_state_guard, which turns loading off and sets the busy pointer, and to chart_feed. The element tests build a fixture whose viewer member they read for channel_count and diagrams. The benchmark builds a log_viewer only so it can construct a reader. Calling this a viewer suggests a full window. What the reader really uses is a small set of callbacks plus some recorded state. So I'm renaming the type to varnox_reader_host, which lives in varnox/reader_host.h. In the benchmark and the test fixture the variable becomes host. I'm also moving frmvarnox.h under varnox/forms so the real window sits apart from the host interface. For now I'm keeping the member name viewer_ and the parameter name viewer inside tagged_reader, which keeps this step mechanical.

Other code has to follow. The forward declaration, the constructor signature, the guard, and chart_feed's constructor (probably) all change type. Every include of the old header changes too, and so does the include in the main-window file that pulls in frmvarnox.h. In the tests, only the fixture's member name changes. The asserted values stay the same, with channel_count 2 and diagrams equal to {"Angular Signal"}, and that pins down that the rename leaves behaviour as it was.